The sound player's tests only exercise real playback when the machine running them has a sound output. On a build machine without sound hardware or a sound server, every test only checks that sounds are refused, so playback itself goes untested there. The tests also cannot see what reaches the output. One thing they would catch: a sound that plays to its end leaves its stream open on the output until the next sound replaces it. I want both the playing and the no-output paths tested on any machine, with streams checked on the output, and a finished sound should close its stream.

Today SoundPlayerTest decides per call, through hasOutput(), whether QMediaDevices::defaultAudioOutput() is null, and expects either playback or a refusal. So which half of the behaviour gets tested depends on the machine. Even where a sound plays, the test only asks the player whether it reports playing(). Nothing checks whether the output actually holds a stream, or whether it gives it back. The player has a matching gap. Once the QAudioSink has pulled all samples it turns idle, and the comment says it is left so until the next sound replaces it. A sound that finished still occupies a stream on the sound server indefinitely.

For the tests I want two processes built from the same source, switched by CORVALA_SOUND_OUTPUT. With output, a global gtest Environment starts a sound server of the tests' own and keeps a pointer to it, so the tests can ask how many streams it holds. Without output, it points PULSE_SERVER at a socket path that cannot exist, which reproduces a machine with no sound. Both setups must happen before anything queries the media devices, which is why a global environment fits better than per-test setup. The environment then asserts that the default output's presence matches the mode, so a misconfigured run fails loudly instead of silently testing the wrong half. The build still needs a look: it has to compile and register the test twice with the define set each way. Giving the fixtures distinct names, SoundPlayerWithOutput and SoundPlayerWithoutOutput, keeps the two runs' results apart.

On the player side, closing the sink the moment it turns idle would be wrong. Idle means every sample has been taken, not played, and the sink's buffer still holds up to bufferSize() bytes. So on the IdleState transition I start a single-shot QTimer. Its interval is the buffer's duration, from durationForBytes in microseconds divided down to milliseconds, plus a 500 ms margin. When the timer fires it calls Stop() only if the output still exists and is still idle. Stop() itself stops the timer, so an explicit stop, a replacement sound or destruction cannot leave a stale timeout behind. Connecting with the timer as context ties the lambdas' lifetime to the player. The interface comment gains the promise that a sound played to its end leaves no stream open.

The tests then pin this down with expectStreams, which polls the server's stream count for up to 5000 ms and does nothing when there is no server. The old combined test splits in two. EachSampleFormatPlays checks one stream for each format, and the extensible case now uses 6 channels to exercise a wide layout. ASecondSoundReplacesTheFirstAndPlaysToItsEnd expects one stream once the long tone plays and zero once the short tone has ended. That zero is the new closing behaviour. Stop, a malformed sound and destroying the player must each bring the count to 0. The fixed 100 ms wait after Stop gives way to waiting for the stream to vanish.

Edge cases: with the server, the short tone's stream must disappear within the poll window, which the buffer-plus-margin delay should allow. A malformed sound after a playing one must also release the stream, not just clear playing(). In the no-output process, the asserts on refusal remain the only checks.

Alongside this, the WAV header comment notes that ConvertSamples returns a sound already in the target format as it is. The shared test_sounds helpers also feed WAV seed files for the fuzz targets, covering each sample format.